When a load hands back what it found in the file, such as a DDS texture's mipmap count, whether it is a cube map or a volume, and its depth, the findings come back as a copy of the codec options. The caller then reads them through option ids like ImagingDDSLoadedMipMapCount. That mixes settings the caller chose with facts the file reported, and it copies every option along with them. I'd like each load to return its findings as a plain, typed result of that load, separate from the options. The DDS tests should read the texture shape from that result.

Today Codec::LoadFrom takes a CodecOptions pointer for facts. When it is given, the options are copied into it and ReportFacts writes in every owned option field of the worker, plus LoadedOrientation and the ICC profile. The DDS codec registers LoadedCubeMap, LoadedVolume, LoadedMipMapCount and LoadedDepth as codec options, as if they were settings, and ReadImages resets them at the start of each read. The same IccProfile field does two jobs: it is the profile to embed on save and the profile found on load, so LoadFrom has to reset it before reading. The DDS tests follow this by reading facts.Get(ImagingDDSLoaded...) from a CodecOptions.

I'm moving the findings into a LoadFacts struct next to CurrentOptions. It holds orientation, profile, a DdsShape with cubeMap, volume, mipMapCount and depth, and heifExifOrientation. PrepareWorker resets the worker's Facts. LoadFrom copies worker.Facts out when the caller asks for them, so ReportFacts goes away. ReadTextureShape fills a LoadFacts::DdsShape instead of writing into the codec. The embedding profile gets its own name, ProfileToEmbed, so save no longer shares a field with load. I'm not keeping the findings as registered options with a cleaner accessor, because that keeps facts in the option registry and still needs the copy-everything step. The old ids stay bound with a start value of 0, so code that still sets or reads them keeps working, but a load no longer reports anything through them. The orientation case in FilterOptionValue and the binding for ImagingLoadedOrientation go away, since orientation now comes back only in the load's facts.

On defaults: the struct starts dds at mipMapCount 0 and depth 0, but the DDS ReadImages sets {false, false, 1, 1}. So a successful DDS load reports at least one level and a depth of 1 unless the header says more. Cube maps set depth to the popcount of the face bits. Volumes clamp Depth to INT32_MAX. A non-DDS load leaves the DDS fields at zero. The HEIF reader and anything else that set LoadedOrientation or read IccProfile probably need a look and an update too.

In the tests I switch facts to LoadFacts and read facts.dds.mipMapCount, cubeMap, volume and depth. The corpus test should still show that plain textures report no cube or volume and the right level count. The round-trip test should show that a cube map reports 1 only when caps2 is set, that volumes report their depth, and that the mipmap count matches the header, or 1 when it is at most 1. The threading test still checks that concurrent loads each get their own mipmap count.